Headless command-line runs should go on past a failed file without asking whether to stop. Today that silence comes from a dialogs stub that answers every yes/no error question with No. The break decision should belong to the run's engine host, shared with the window and service front ends.

Right now RunDialogs overrides AskErrorYesNo to return false. Whenever the engine asks its break question through the dialogs, the command-line run gets a silent No and carries on. The service front end relies on a stub of its own in ServiceDialogs that does the same. That ties a run decision to a dialog object and to any yes/no question that passes through it. HeadlessHost itself derives straight from EngineHost, so it takes no part in the decision. I am moving it onto the shared recording host that the window, the service host and the test hosts now use. That host tracks the profile start and finish and the finished files, and it answers the break question. HeadlessHost probably builds it without dialogs, so it asks nothing and the run goes on. After that, the stub in RunDialogs has to go.

The overrides of ProfileStarted, ProfileFinished and FileDone in HeadlessHost must now call through to the base, or its records fall out of step. I still need to check what ConsoleDialogs does by default for any other AskErrorYesNo caller once the override is gone. A test should pin down three things: a headless run with a failing file goes on to the next file without prompting, the error record still names the failure, and ShowErrorBox still counts a failure in the tally.